Looking up a stock's ex-rights entry costs a linear search of the table for every code. The picking evaluator works around this with its own code-to-entry map, built by reading stock records as if they were events. That is a second, fragile implementation of the lookup rule. The wanted outcome: the ex-rights table answers lookups quickly on its own, so every caller gets fast lookups with one definition.

Today the picking layer's ExRightsIndex walks every record once. It reads each one through EventAt(0, r-1) and relies on the century rule turning code + 6,000,000 into code + 25,000,000 to pick out stock records. It falls back to FindEntry per code when that reading finds nothing. This is an indirect trick on top of the view, it duplicates the table's own rule, and only the evaluator benefits. I'd rather have ExRightsTable build a sorted key index when it is constructed, after it counts records. Its keys are float values at or above the code bias, kept in record order by a stable sort, so the first record of a duplicated code still wins. Values below the bias, such as event dates or a NaN, never enter the index. Then LoadStock just calls m_market.exRights->FindEntry, and the ExRightsIndex class, its member, the unordered_map include, and its tests all go away.

Tests should compare FindEntry against a plain walk over the counted records. They should cover duplicate codes, out-of-order codes, and stocks without events. They should also cover a record overwritten with NaN and an event whose first float happens to equal another code's key. A header count shortened so that later records drop out of the table belongs in there too. On top of that, a large shuffled table of a few thousand stocks should agree with the walk.